The test helper program that plays scripted directives cannot report when, in wall-clock time, it reached a given point. Tests that need to compare the helper's timing with the harness's own clock have nothing to read. A directive is needed that records the current real time to a file the test can read back.

Today `play` reads directives line by line. Some directives act on the process, like `signal N`, which calls `std::raise`. Others write files, like `child MS FILE`, whose grandchild writes its pid to FILE. None of them capture a timestamp, so a test cannot learn when the helper executed a step. I'll add a `stamp FILE` directive that calls `clock_gettime(CLOCK_REALTIME)` and writes seconds times 1e9 plus nanoseconds as a decimal string. CLOCK_REALTIME rather than a monotonic clock because the harness probably compares it against its own wall clock across processes. Monotonic time would also work across processes on the same host, but wall time is the simpler contract. The branch belongs inside the existing `#endif`-guarded section with `signal`, since `clock_gettime` is POSIX. The header comment needs the new directive listed. Multiplying `tv_sec` by 1000000000LL keeps the arithmetic in 64 bits. A test should check that the stamped value lies between timestamps the harness takes before launching the helper and after it exits.